The duplicate finder carries its own private copies of three low-level helpers: an owner for an open file descriptor, a routine that opens a path only if it is a regular file without hanging on a FIFO, and a lowercase hex encoder for digest bytes. Other parts of the project need the same things, and separate copies can drift apart. The duplicate finder should rely on the project's single shared implementations instead. Its behaviour must not change: the same files are hashed or turned away, nothing blocks on a FIFO, and digests come out as the same lowercase hex text.

Today `Hasher::digest` calls a local `openRegularFile(path, before)`. It retries `open` on EINTR with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wraps the result in a file-local `Descriptor` class, and `fstat`s it. If that fails or the file is not `S_ISREG`, it hands back an invalid descriptor. Otherwise it clears O_NONBLOCK with `fcntl` and fills the caller's `FileState` from that same `stat`. At the end, `Hasher::finish` turns the raw SHA-256 bytes into text with a local `toHex(const unsigned char*, unsigned int)`. None of this is specific to finding duplicates. It is general platform plumbing that other code wants too, so I am moving the finder onto the shared `platform/Descriptor.hpp`, `platform/FileOperations.hpp` and `platform/Text.hpp` and deleting the private copies.

The shared `openRegularFile` takes only the path and returns a `Result<Descriptor>`, so it no longer fills in a `FileState` as a side effect. I check `opened.ok()` and return `std::nullopt` on failure, as the invalid-descriptor path did before. Then I take a reference to the descriptor inside the result and build `before` with the existing `stateOf(file.get())`. That is a second `fstat`, but on the same open descriptor, so it describes the same file the open accepted. The existing `!before` check still covers an `fstat` failure there. I prefer this over changing the shared function's signature to return state: `stateOf` already exists in this file and keeps the shared open simple for its other callers. Because `file` is a reference into `opened`, `opened` has to outlive the hashing, which it does as a local in `digest`.

One thing I still need to check is that the shared open matches the old behaviour exactly. It must refuse anything other than a regular file, so a directory that opens but fails on read is still turned away. It must not wait on a FIFO. It must also leave the descriptor in blocking mode afterwards, or `readRetrying` could see EAGAIN on the read loop. I am replacing the long comment about O_NONBLOCK with a shorter one at the call site, and that comment is only true if the shared function does these things.

For the hex text, the shared `toHex` takes a `std::string_view`. I pass the digest bytes with a `reinterpret_cast` from `unsigned char*` to `const char*` and the count. The shared encoder has to treat each char as an unsigned byte, or high bytes would index the digit table wrongly. It also has to emit lowercase, because digests are compared as strings and may be stored or shown. I will read its body before relying on it.

`readRetrying` stays local. Files are streamed through a fixed hashing buffer however large they are, and the shared operations probably offer a whole-file read that does not fit here. I am adding a comment saying so, so nobody swaps it out later. The `<fcntl.h>` include may become unused here, since `stateOf` and `readRetrying` still need their own headers. I will leave it unless the build or a lint flags it.

Tests should pin down several things. The digest of a known small file must equal its known lowercase SHA-256 hex. A path that is a FIFO must yield no digest and return promptly rather than block. A directory must yield no digest. A length that differs from `expectedLength` must also yield no digest. Two identical files must still be reported as duplicates while two different ones are not.